The source tree is not formatted consistently. Some switch cases put a short body on the case line and others spread it over several lines. Some short ifs sit on one line and others are split. Some long calls run past the line limit. Include order varies, and so does the way initializer tables wrap. This makes review diffs noisy, because unrelated edits pick up whitespace churn. The whole tree, this window-procedure file included, should follow one formatter configuration so that its output is the accepted layout. No behaviour should change.

The message switch in ContainerPeer::Proc uses two styles. The WM_MBUTTONDBLCLK group puts its Mouse call and return 0 on separate lines, and the default branch puts break on its own line. The WM_SETCURSOR branch passes SetCursor a LoadCursorW call that runs past the column limit. In GraphicPeer::AppearanceChanged, a short guard is split over two lines. None of this is wrong. It simply does not match the layout the formatter now produces across the project.

I am not hand-editing the style. I am running the formatter with the shared configuration over every file, because that is the only way to keep things consistent in the future. That configuration evidently allows short case labels and short if statements on one line, so the middle-button case and the default case each collapse to a single line. It also wraps the SetCursor call so the argument moves to a continuation line, and joins the UpdateTool guard into one line. The XBUTTON case keeps its multi-line body. I leave it as the formatter outputs it and do not touch it by hand. If I tuned any file manually, the next run would just reformat it again.

Every edit is whitespace or line breaking only. The tokens, the order of cases and the return values stay the same. The cursor identifiers 32649 and 32512 and their comments are unchanged. The same pass also touches the other sources and the tests, including the include ordering and the mirror-order table wrapping. A test cannot observe layout, so the existing suite should pass unchanged. A formatter check in the build could keep the layout from drifting again.